Add-in functions such as MROUND, COMPLEX, IMSUM and NORMSDIST are not covered by any test for a workbook using Serbian settings, where ";" separates arguments and "," is the decimal comma. Such formulas, typed in lowercase or uppercase, need to be checked to compute correctly, display with the decimal comma, and be stored under the canonical uppercase name.

The existing tests in this file end with the conditional-function cases, and the SerbianFunctionTest fixture is used for locale-sensitive input. None of them type an add-in function with the local separators. Add-ins are probably looked up by name through their own path, not the built-in table. So a lowercase name, a decimal comma inside an argument, or a complex-number string such as "1,5+i" could each go wrong there without any test noticing. I want coverage from the user's side rather than a check of the lookup code alone.

The test should pin several things. Rounding results show with a comma, so B2 reads "7,5". COMPLEX takes a comma decimal and formats "1,5-2i". IMSUM parses a quoted complex text that uses the local decimal. NORMSDIST shows as "0,69146246". The cell typed as mround keeps its stored text as the uppercase name with the local separators. No messages may be raised.